When a batch starts, the calling thread gives up every cache table it holds, including the one for the tokenizer the batch runs. It may then take back a different, cold table for that tokenizer. The caller should keep its own table for that tokenizer, since it is warm in its core's caches, while its other tables stay available to the workers.

Today park_thread_caches(workers) walks the thread's held records. It frees any table whose capacity times sizeof(CacheEntry) exceeds a worker's share from cache_table_bytes(workers, CACHE_BUDGET). Everything else goes to POOL, and the count is reset to zero. The caller is one of the workers, so it leases a table like any other worker. When POOL also holds another table for the same tokenizer, the caller can end up with that one and leave behind the table its core has warm. The batch knows its tokenizer, so I pass the owner id in and compact the records in place. A record that is within the share, belongs to that owner and has a table stays with the thread. The rest go to POOL as before, and the count becomes the number kept.

The size check still comes first, so a big table for the owner is still freed, and one worker cannot take two shares. run_batch has to take the tokenizer, and every caller and test needs updating for that. A test should build a second table for tok(0) in POOL from another thread. It should then check that the caller uses its own table during the batch and still holds it afterwards, and that the tok(1) table is no longer held by the thread.